A configuration file for the weather station (model "0011") or the SDI-12 logger (model "0020") can hold channel sections whose indices are out of order, repeated, or name no channel slot. Today such a file passes the checks. It is then either restored or compared with the device, even though a restore would place its channels somewhere other than their indices say. Such files should be refused up front with a message that names the offending channel and says why. A cache like that should not count as matching the device, and the question put to the user should carry the same reason.

Today `openConfigurationFile` refuses a file only for a missing name, its size, readability, model, capacity and section counts. Channel sections are read in file order, and nothing looks at their `KEY_INDEX` values against their position. A file whose indices run 5, 2, 9, repeat, or fall outside the slot count still counts as well-formed. The SDI-12 test `readingFillsTheReadBackListInFileOrder` even feeds exactly such a 5, 2, 9 file. That test has to switch to ascending indices (2, 5, 9), and its expected names change to match, because it is about reading in file order, not about order violations.

I add the ordering check after the capacity and section-count checks. It walks the channel sections, skips any without an index, and reports the first that repeats the previous index, goes below it, or lies outside [0, slotCount). The reason it gives names the section by its 1-based position in the file. I check order in the opening step rather than patching up placement at restore time. That way one rule covers both the picked file and the cache, and the refusal text flows into the existing comparison message. For the out-of-range case I echo the raw index text, so a hostile value shows up as written.

For tests, the shared helpers in `cuttest` should produce the misplaced-index cases for a given slot count: 40 here, 255 for SDI-12. The same rows then feed both `hostileFilesAreRefused_data` and a new `misplacedChannelsDoNotMatch`. For this file, the new test writes a cache with those indices for "0011" and compares it with `r.readBack()`. It asserts that a comparison is emitted, that it is not a match, that the message starts with the heading plus "- " and the reason, and that it still ends with the usual question.